Our test helpers can only set the current value of a paint keyframe stream. They cannot place keyframes at chosen frames the way the effect keys strokes through the host, they cannot delete a keyframe, and they can only make frame paint, not fills. Because of that, nothing tests keyframed paint: which keyframes the gatherer sees, or whether paint keyed at several frames, fills included, survives save, quit and reopen. We need helpers for all of these.

Today the helper header exposes KeyPaint, which unflattens a keyframe value naming a uid and swaps it into the instance's parameter definition. That changes only the stream's current value and never goes through the Keyframe suite. The only paint maker is MakeFramePaint, and it is tied to FramePayload on a 64 x 48 layer. Tests that want several keyframes at different times, keyframe deletion, or a fill store have nothing to call.

I'll add KeyPaintAt and DeleteKeyAt. Both take the effect's stream and go through the host's AEGP Keyframe suite, as a plug-in does. Driving that path is the point: the gatherer and the save logic probably read keyframes that way, and writing into the def directly would skip it. Times use a shared scale exported from the header, so tests can reason about frames. DeleteKeyAt should fail the test when no keyframe lies at that frame rather than pass silently. The unflatten step moves into a private helper that KeyPaint shares. For fills I'll add FillPayload on a 16 x 16 layer, and a generic MakePaint that takes any store and payload. MakeFramePaint becomes a thin wrapper over it, so existing callers are untouched. The tests that use these should pin down the gatherer's order across the stream at a given index, and that paint keyed at frames 1, 4 and 9 plus a fill at 2 reopens with the same samples and files.